When an image is shown zoomed, the pixels drawn do not always match what the mouse reports. 1-bit and 4-bit images, and true-colour images sent to a printer, pick source pixels with a different rounding than other depths and the screen. As a result, magnified pixels come out with uneven widths, and a click can land on a different pixel from the one shown under the cursor. Every depth, at every zoom, scrolled or not, and on both screen and printer, should show image column X·ZoomOut div ZoomIn at screen column X. The printer path should also honour the raster operation.

As the current tests describe it, DrawDib takes more than one road to stretch an image. For 1-bit and 4-bit records it uses an endpoint formula. A 4-pixel row drawn 8 wide takes source column 3·c div 7, so the first and last pixels land exactly on the ends. For 4-bit, rows are picked counting from the bottom of the buffer, 2·r div 4. The printer's true-colour stretch uses the same endpoint idea, 3·c div 6 for a 4-to-7 stretch. The screen's row routine instead takes 4·c div 3 when shrinking to 3. So an image drawn on the screen and on paper can disagree about which pixel is where.

This matters because the mouse maps screen column X to image column X·ZoomOut div ZoomIn. The endpoint formula gives the first pixel more screen columns and the last fewer than the inner ones: W W W B B W W W instead of W W B B W W W W. A user painting at 3:1 on a 1-bit image would see pixel boundaries that differ from the ones their clicks use. Counting rows from the bottom of a bottom-up buffer also shifts the rounding to the wrong end of the image. I want one rule everywhere: destination index i takes source index src·i div dst, counted from the top-left. When magnifying by a whole factor, this gives every image pixel exactly ZoomIn columns.

I could patch each road's formula separately. But the cleaner aim is for all depths and the printer to share the same index mapping the mouse uses, so the two can never drift again. The printer path probably needs its own look, because it must also apply the raster operation it is given rather than assume SRCCOPY. I'll check that by drawing with SRCINVERT over an identical copy, which must leave pure black.

The edge cases are where rounding usually slips. Odd widths such as 37 make zoomed-out sizes non-integral. Zoom-out ratios of 1:2 and 1:3 skip source columns. Large factors like 15 and 16 stress the per-pixel span. The paint routine also gets views that start part way in, such as a horizontal position of 7 and a vertical position of 2, where the first visible column falls in the middle of a magnified pixel. Other views are larger than the image, where nothing may be drawn past the image's scaled width and height. Scrolled drawing must start the mapping from the scroll offset, not from zero, or the first partial pixel shifts the whole view.

Tests should pin this down through PaintBox1Paint rather than DrawDib alone, because that is what the user sees. The plan is a checkerboard-like pattern in which neighbouring columns and rows always differ, at 1, 4, 8 and 24 bits per pixel, with each zoom and both kinds of view. Every visible screen pixel must equal the image pixel at (x·out div in, y·out div in). The sentinel must survive beyond the image on both axes. For whole-factor magnification, each drawn image column must cover exactly ZoomIn screen columns. To compare across depths, I'll add a small helper that turns a stored pixel into its screen colour, through the palette for the indexed depths.

The existing DrawDib tests need their expectations rewritten to the new rule. The 1-bit case becomes two columns per pixel. The 4-bit 3×3-to-5×5 case becomes 3·i div 5 by 3·k div 5, counted from the top. The printer test should show the printer and the screen agreeing on 4·c div 7, then check the SRCINVERT result. The old test's premise, that printer and screen deliberately differ at one width, no longer holds, and that part goes.